The comparison table printed after a benchmark run sometimes shows the wrong figures. Google Benchmark runs each benchmark several times, starting with short runs that only find the iteration count. The summary keeps whichever run took the least CPU, so a short warm-up run with few actions can win out over the real measurement. The table should report the run with the most actions. Among equally long repeated runs (--benchmark_repetitions) it should still report the one least disturbed by the rest of the machine.

Today `Comparison::record` keeps, per action, table size and variant, the `Figures` with the lowest `cpu_ms + server_ms`. `Tally`'s destructor records the mean over `count_` actions, and it does this for every run Google Benchmark makes. That includes the calibration runs that first try one iteration, then a few, before the real run. A mean over one or two actions is noisy. It can be lower than the long run's mean and then stand in the printed table, even though it is hardly a measurement.

The fix is to carry the number of actions behind each mean, as an `iterations` field on `Figures` set from `count_`, and to prefer more iterations first. The CPU sum only decides between runs with equal iteration counts, which is what real repetitions are, since they reuse the final count. An alternative would be to skip recording runs below some iteration threshold, but no threshold fits every benchmark. The longest run is always the one the framework settled on, so ordering by iterations needs no tuning. Zero-count runs already return early, so an entry always has a positive count.

The `Figures` default initialiser gives `iterations` 0, so any other place that builds `Figures` still compiles. It would then lose against any counted run, which is probably harmless, but the callers need a look. The header comment of `Comparison` should say the new rule. A test should record a short cheap run and a longer, costlier one and check that the longer one is kept in either order of arrival. It should also check that between two runs with equal iterations the cheaper one still wins.